Several parser diagnostics and results are wrong. When a function call, parenthesised expression, tuple or object is still open at the end of the file, the error points at the end of input rather than at the opening token, and it does not say what was left unclosed. A template made of a single interpolation of a literal, such as "${true}", is converted to a string instead of yielding the value itself. Flush heredocs ignore the indentation of a line that holds only spaces before an interpolation. The fmt dependency should also go, with every message text staying exactly the same.

Today the list loops in parseFunctionCall, parseTuple and parseObject only look for their closing token. If the input ends first, they call parseExpression again or report a missing separator. The first of these probably lands in parseTerm's default branch, which says "An expression is expected here, but there is the end of the file." at the Eof token. parseParens reports "Unbalanced parentheses" at the same place. Either way the user gets a location at the very end of the file, which can be far from the bracket that was never closed. I want one helper that checks whether the peeked token is Eof. If it is, the helper reports "Unclosed <what>" on the opening token's span, says which closer is missing, and returns true so the caller can bail out with nullptr. I call it at both points in each loop: where an item is expected and where a separator is expected. In parseParens I call it before the unbalanced check. Every caller already holds the `open` token, so the helper needs no more than that.

The template bug sits in assembleTemplate. It decides whether to return a TemplateWrap, the unconverted single-interpolation form, by looking at the expression kind of the lone root part. An interpolation whose expression is itself a Literal, such as a bool or a number, is indistinguishable from literal text by that test, so "${true}" becomes a string template. The fix is to count what arrives at the root level by item kind: interpolations on one side, and non-empty literals plus closed directives on the other. I increment a counter only while the stack depth is one. A directive counts when it is popped back onto the root. Wrapping then happens only when there is exactly one root interpolation and nothing else. Empty literal items are already skipped unless they are the only item, and in that case they count as "other", which is correct.

For flush heredocs, the common-indent loop skips items where find_first_not_of(' ') is npos, as if they were blank lines. A literal made only of spaces with no newline is probably the indentation in front of an interpolation on the same line. That indentation should limit `common`, so in that case I take the minimum with the text's size instead of skipping the item. Lines that are blank up to '\n' or "\r\n" keep being skipped.

Dropping fmt means rewriting each format call as string concatenation, here and in the diagnostic and lexer sources. The texts must not drift. The "}}" escape becomes a plain "}". The template-sequence message splits cleanly into two complete sentences chosen by start.type. In the parseTerm message the conditional gets an explicit std::string on the Eof branch so both arms visibly have the same type, though the literal would convert to std::string anyway. kMaxNestingDepth goes through std::to_string. The fmt include goes away in each file, and the build's link to fmt probably can be removed once no other source uses it; that still needs a look.

Edge cases: a nested unclosed construct, such as a tuple inside a call, reports at the innermost opener first and then returns nullptr upward. The outer caller treats that as a failed item and runs recoverTo. I need to check that this does not add a second, confusing error at Eof, perhaps relying on the existing aborted or recovering state.

Tests should pin down the following. "${true}" and "${1}" evaluate to bool and number. "a${x}" and "${x}b" stay strings, and so does a template holding only a directive. A flush heredoc with a "  ${x}" line gets the right common indent. "f(1, 2", "(1", "[1, 2" and "{a = 1" at end of file each give "Unclosed …" with the opener's range. Existing message texts, including renderRange output, come out byte-for-byte unchanged.